The side control area of the main window is locked to a single width, measured once when the form is created. Content that needs more room later, or any panel not measured then, cannot widen it. The side area should size itself from its contents without being pinned. The player bar's height behaviour stays as it is.

Today FormCreate starts from kControlWidth and raises it to the widest minimumSizeHint of frmHome, frmEdit and frmWatermark. It then calls setFixedWidth on palControl. That fixes the minimum and maximum to one number, taken once. Any panel outside that list is not counted, and nothing that changes after startup is seen. I could add more panels to the list, but that keeps the same weakness. So I drop the fixed width for palControl and let its layout work out the width from the panels' own size hints. The player bar keeps its qMax(kPlayerHeight, layout minimum) fixed height, and its comment is narrowed to match.

I still need to check that palControl's layout respects its children's minimums, so large fonts do not clip text, and whether kControlWidth is now unused. A test should check that palControl is no longer fixed width and is at least as wide as the widest panel's minimumSizeHint. The main-window test now expects a "Help" entry first in Help1, and the caption checks must stay in step with that.